When the client is first started without -c and later started with -c naming a different Reticulum configuration, the later start should use the configuration given on the command line. It should not fall back to whatever the first start found or saved. The data directory's config file should keep only a Reticulum path the user actually set, and a -c value should never be written into it.

The first start finds no Reticulum path and leaves an empty rns_config entry in the data directory's config. On a later start, -c should take priority for that run: the Network tab shows "RNS: <path>", and --paths with the same -c prints that path as rns_config. Whatever the file holds is not what the client prefers now, so the loader likely needs to apply the option after the file rather than before it. Saving from the config screen must still write back the path the file originally named, or nothing, and not the -c value. Otherwise a one-off -c would quietly become permanent, which is what the config screen test checks.

The edge case is an empty saved value. An empty rns_config = line must not count as "the user chose none" and override -c. It must also not be replaced by the -c path when the file is saved. My screen test starts once, quits, and asserts the empty entry. It then writes a second bus config, restarts with -c, and checks both the Network tab and --paths. Finally it confirms the client exits with status 0.